When a recorder's table download stops moving data partway through and the operator presses "Отмена", the press is not taken. The stalled recorder waits out its whole time-out, and the press is then either lost or lands on the next, healthy recorder and fails it. Pressing "Отмена" should end the stalled transfer straight away and mark that recorder as cancelled. The other recorders should still be served, and the request should be cleared once it has been used. This should hold with one session at a time and with several at once.

A cancel reaches a transfer through the progress report. FtpClient's progress signal carries a bool by reference, and the run sets it from view.cancelRequested. As far as I can tell, that report is made only when a new count of bytes arrives. A transfer that has stalled sends no bytes, so nothing reads the flag until the time-out fires. The flag is then still set, so the first report from the next recorder's transfer picks it up and aborts a download that was healthy. The existing cancelAbortsEveryCurrentTransfer test never catches this because its transfers keep moving.

The fix I favour keeps that same channel rather than adding a second route for cancelling. While a transfer waits for data, the client should keep reporting on a timer, repeating the unchanged count, so the flag is read during a stall. That changes what a progress report means. The drip test in the FTP client tests uses reports to time the last data, so it must now count only reports whose count has changed. The run must also take the request exactly once: it ends that one recorder as cancelled and clears view.cancelRequested, so nothing carries over to the next recorder.

There are edge cases. With two sessions at once, the healthy session's transfer reports too. Whichever report reads the flag takes the request, so I need to check that the healthy recorder still ends up served rather than cancelled. The press must come well inside the time-out, so the outcome is a cancellation and not a time-out. The abort must also reach the server, so the stalled session is left in step.

The new test is cancelReachesAStalledTransfer, with rows for one and two sessions. It uses three healthy recorders. The first serves a 256 KiB table but stalls after 64 KiB, with "Time out:" set to 5. The cancel is pressed one second after RETR arrives at the stalled server. The test checks that the first recorder's reason is "cancelled", that the other two are served, and that only 127.0.0.121 is listed as failed. It also checks that the server logged the transfer as aborted and that cancelRequested is false at the end.